Opening an Anki deck, either a package or Anki text, from the Open dialog does not yet give a proper document. An Anki deck has no card-file type of our own. Opening one should first ask the user which type of card file to make, using the same list as the New dialog, with Dictionnaire offered first unless a type is already current. It should then open as a new, untitled, modified card file that saves in that type's default format, and the deck itself stays untouched. Cancelling the question should leave nothing open.

Today OuvrirFichier passes TypePourCsv(nom) as the type and calls Formats::Ouvrir straight away. That type means something for a CSV input, but an Anki deck carries no type of ours, so the user needs to choose one. The format table gets rows for the Anki package and Anki text that import through Lecture::typeCsv, which means the chosen letter can travel along the same parameter. Only when opening as a document do I check Formats::Importe(Formats::Reconnaitre(nom)), and in that case I ask before calling Ouvrir. If the user cancels, I return early. Ouvrir1Click has already called FermerFichier, so nothing stays open, and the test expects exactly that. I start the question from TypeCourant. In DemanderTypeImport I reuse TDlgNouveau with TypesOrdonnes() and move the current type to the front only if it is real, meaning not '?', not null, and present in the list. Otherwise Dictionnaire goes first. The dialog is created lazily, like elsewhere.

After opening, the result's FormatFichier is probably the import format, which would make a later save write back to Anki. So I set it to Lettres::FormatParDefaut(fichier->TypeFichier, LettreTypeCsv). The importer should already leave the file untitled and modified, and the format test checks this. The GUI test should pin down several things: the offered order starts with Dictionnaire, an explicit choice such as a questionnaire is honoured, both package and text inputs work, a cancel leaves no current file, the deck's bytes are unchanged, no messages are shown, and the default format is used.